The test reference server still reaches into the catch-all device message header and its separate `device_msg` namespace just to learn how big a registration record is. That header is being retired. The server should take the record size from the record-layout definitions in `ozu::ddns`, and register handling must not change.

Right now the server uses `device_msg::kRecordSize` in two places. `record_complete` treats a buffer as complete once it holds at least that many bytes. `serve_register` passes the same value to `receive` as the amount to read. This is the server's only tie to that header. The device-side code is dropping the `device_msg::` qualifier and moving to smaller headers, so keeping this dependency would hold the old header alive for no reason. I could leave a namespace alias or a forwarding header in place, but that just puts off the cleanup. So I include `ddns/record_fields.h` and refer to `ozu::ddns::kRecordSize` directly.

The value itself must stay the same. I still need to confirm that the constant under its new home equals the old one. The register path should keep reading exactly one record and should still reject a short read. A test should send a full record and a record that is one byte short, and check that only the full one is handled. I also need to check that nothing else in this file still names `device_msg::`.